Every frame, DeviceLink::showFrame rewrites the digital readouts and the Edit4..Edit8 diagnostic edits. Setting a line edit's text lays the widget out again even when the text has not changed, and frames often repeat. Skipping identical text is currently a helper local to DeviceLink. The readouts should avoid that redundant work themselves, so every place that shows a value gets it.

Right now the channel's digital field and the five diagnostic fields are plain QLineEdit objects. DeviceLink hides the cost of setting unchanged text behind its local setTextIfChanged wrapper. Any other caller that writes those fields gets no such guard. I'll make the readouts a dedicated widget type that owns the skip-if-unchanged rule, so showFrame can call setText directly and the helper can go. Its constructor takes the initial text and a parent. This changes the Channel struct, the edits_ array and buildDiagnostics. Every test and benchmark that looks up or builds these fields has to switch from QLineEdit to Readout. Each of those gains the widgets/Readout.h include.

Tests should still find Edit4..Edit8 by object name and see them hidden at startup. Reading text through the fixture's edit() must keep working. The stream test connects to QLineEdit::textChanged, so the new type has to keep emitting textChanged when the text actually changes. I'll need to check that connection still works.